The visit list can only be read a hundred visits at a time, newest first, so getting every visit of a filtered period means paging through it by hand. Users want the list page with p=all and format=json or csv to return every visit of the period at once, oldest first, with the filter echoed and a total count.

Today VisitListJson builds a whole page in one string. It writes the filter and page fields, matching and has_next, then loops over list.visits and spells out each visit's date, time, ref and visitor inline. That fits a page of at most kVisitsPerPage entries. It does not fit "every visit", which could be far larger and is better written as it is read, probably through something like ForEachVisit over the log sources. So I split the output into three pieces. VisitsJsonStart echoes from, to, page and visitor and opens the array. VisitJson writes one visit. VisitsJsonEnd closes the array and appends matching, because the count is only known at the end. VisitListJson then uses VisitJson as well, so a visit looks the same in both outputs. The caller must put a comma before every visit but the first, and the header comment should say so.

The constant for the "all" page and the handler that streams the output still need wiring elsewhere, and the CSV side needs a look. The test should pin down that every visit comes oldest first, in exactly the reverse order of the newest-first matches, and that the count returned equals the number matched.